When the game's web view goes away in the middle of a T9 stage switch, the move is left `uncertain`. That state waits for a table read-back or for the player to confirm, and with the page gone neither can arrive. The player is stuck: the status never settles, and a new approved move may be refused. This happens when the web view is torn down, when the player returns to the lobby, and when website data is cleared. The wanted outcome is that such a move ends as not confirmed. The player should be told the game page closed and asked to check the table number. A freshly approved move on a reopened game page should then be able to begin.

Today every path that finds the game web view gone treats it like a changed page. `tickT9StageSwitch`, `dispatchT9StageSwitch` and `finishT9StageDispatch` all check `engine_.hasWebView` and then call `invalidate`. That moves a busy move to `uncertain` with the "connection or account changed" detail. In the driver tests, a closed web view during dispatch, a posted answer after the close, and a timer tick after the close all end in `Phase::uncertain`. The class comment says `uncertain` waits for a read-back or the user's confirmation. Once the web view is gone, neither can come, so the move has no way out.

There is a second gap. `invalidate` only acts on a busy move. A move that has already timed out to `uncertain`, or is in `observed`, is left as it is when the page disappears. A new approved move is then probably refused while that old one is unsettled. I still need to check what `canStart` and `t9SwitchSafe` currently allow.

I could keep `uncertain` and just let a new move start over it. But `uncertain` still means "the page may yet answer", and the text given to the player would be wrong. I could also reset the machine to idle, but then the player would never be told to check the table. So I want a distinct terminal phase, `unconfirmed`. It gets its own headline, "切桌結果未確認", and its own detail, "遊戲頁已關閉，切桌結果未確認，請先查看遊戲桌號。". It must stay visible in the status, must not count as busy, and must allow `canStart`. The machine gets an `abandon(id)` call alongside `invalidate`. It acts only on the matching approval id, and only from a busy phase, from `observed` or from `uncertain`. Completed and failed moves stay as they are. After abandoning, nothing from the old move may settle it: not a late result, not an observation, and not an acknowledgement. The old approval must also never begin again. A new approval with a new id begins normally in `preparing`.

On the session side, the three web-view checks switch from `invalidate` to `abandon`. The tick keeps `invalidate` for the "still current" failure, which is a genuinely changed page. The tick only runs while it is scheduled, though, so a move already resting `uncertain` also has to be noticed elsewhere. I plan to remember the view the command went to when the move begins. Then `startT9StageQASwitch` first abandons the switch if that view no longer exists. The check only applies when the approval's context owner is that view's id as text, so an unrelated move is never touched. The lobby return, website data clearing and the dock's recovery call probably need the same check so the player sees the result at once. I'll look at `returnToPortal`, `clearWebsiteData` and `recoverT9QA` to wire those in.

Existing driver expectations for the closed web view change to `unconfirmed`, and the test name changes from "invalidates the move" to "leaves the move unconfirmed". The timer table gets a per-row expected phase that defaults to `uncertain`, so only the closed-view row differs.

A new table-driven driver test should cover lobby return and data clearing, both during and after a timeout, plus a torn-down view noticed by the dock tick and one noticed by the next start. Each row should check the phase, the detail, status visibility and that the move is not busy. It should then reopen the game, approve again, and confirm a new id is used and the old one is consumed. It should also confirm the script goes to the new view. A machine-level test should pin down that `abandon` with a foreign id does nothing, that each unsettled phase becomes `unconfirmed`, that the machine is inert afterwards, and that completed and failed moves are left unchanged.